When the substitute font is a little wider than the one the form layout was designed for, some button captions are cut off even after wrapping. Frames also take the style's own group-box panel, which does not match the window colour. Every caption should be fully readable, and frames should look like plain etched boxes on the window's background.

WrapButton's paintEvent draws the bevel and then draws the caption word-wrapped and centred in the SE_PushButtonContents rect. When even the wrapped text does not fit that rect, it simply gets clipped. The fix is to detect that case and squeeze the caption horizontally instead. If QFontMetrics::boundingRect with TextWordWrap fits the contents rect, the scale is 1. Otherwise it is the room width over the one-line horizontalAdvance, capped at 1, and the painter draws a single line under that scale, widening the line rect by 1/scale so centring still works. I am not picking a smaller point size because text would shrink in height too and could fall between sizes. I am exposing captionRect and captionScale so the layout test can assert the scale is 1 instead of guessing the bevel margin of 4.

Frames currently use a bare QGroupBox. I am adding FrameBox, which draws its own etched rectangle: a Light-coloured rect offset by one pixel under a Dark one. The title is drawn on a Window-coloured fill. The frame factory has to construct FrameBox. paintBackground also needs setBackgroundRole(Window), because buttons would otherwise fill with their Button role.